The code that reads the stored-line key out of a home-allotment list line's tag is repeated in several places. Some copies treat a missing or non-numeric tag as "no key", while others quietly read it as 0. These copies should give way to one shared reading on the screen, so that every caller agrees on what a line's key is and nothing that callers see changes.

Today SelectedLines parses each ticked line's Tag with toLongLong and an ok flag. It records either the key or none in tickedKeys, and puts only the keyed lines into the ticked hash. The same flag-and-parse sequence appears in TickedLines. UpdateSelectedLine and the KeyUp delete handler call toLongLong() with no flag, which yields 0 for a bad tag. I am adding one static helper on frmHomeAllotment that returns an optional key. I make it static because it needs only the list item and no screen state. SelectedLines then pushes the helper's result and inserts into ticked when that result holds a value. The two handlers use value_or(0), which keeps their current fallback to 0 exactly.

While I am in SelectedLines, I can shorten the early-return test (ticked empty and every ticked key present) to a single std::ranges::all_of over has_value. The logic stays the same. A test should pin down three things. A ticked line with a numeric tag is matched by its key. A ticked line with an empty or non-numeric tag still yields a none entry, so the early return is skipped and that line ends up in the left-out handling. TickedLines still writes NULL for such a line.